The ranking can run on a NEON path on ARM processors, but the benchmark program does not know about it. On an ARM machine, the per-path census and run benchmarks only cover the plain path. The AVX2 and AVX-512 rows do not apply there, so no NEON figures come out, and we cannot see what the vector path gains on that hardware. The benchmarks should measure the NEON path the same way they measure the x86 paths, on every machine where that path is available. Where it is not, the benchmarks should leave it out as they do the others.

The benchmark file collects the possible paths in Moegliche_wege by looping over Einfach, Avx2 and Avx512 and keeping those for which Rangweg_moeglich is true. Each x86 path also has fixed registrations: Zensus_auf_dem_weg for one and two threads, named "Weg_zensus/<Weg>/threads:N", and Lauf_auf_dem_weg named "Weg_lauf/<Weg>". The Rangweg enum now has a Neon value. Rangwegname returns "Neon" for it, and Vektorschritte returns Neon_schritte only when Neon_gebaut holds and Neon_moeglich() is true. None of that reaches the benchmarks yet, because neither the list nor the registrations mention Neon.

I'll follow the pattern the file already uses rather than invent a new one. Neon goes into the Moegliche_wege list, and it gets two census captures (neon_1 and neon_2, using Wie_der_zensus) and one run capture (neon, using Wegzeilen), named like their siblings. I could instead build the registrations dynamically from Moegliche_wege, and the comment says main registers some things per available path. But the static BENCHMARK_CAPTURE entries are how the other paths are done, so I keep them consistent. These captures always exist, even on x86 where Neon is never possible. I assume the benchmark functions check Rangweg_moeglich and skip when the path is missing, as they must for Avx512 on machines without it. I need to confirm that rather than assume it.

The Mitschreiber reporter keeps per-benchmark times for the closing ratios. It probably matches results by name, so I should check whether it lists path names explicitly and needs Neon added. The names must stay parallel so the ratios line up. A test run on ARM should show Weg_zensus/Neon and Weg_lauf/Neon with real timings. On x86 those entries should be skipped cleanly, not failed.